File64Coder::DecodeFile has two ways of handling bad input. It takes a strict flag and then reports the failure through NotBase64(). Base64Stream already gives a strict reading, so this option duplicates it. File decoding should have one lenient behaviour, passing over characters outside the alphabet, and a simpler interface.

Right now DecodeFile takes a defaulted `strict` argument and clears the member `notBase64_` at the start of each call. After each ReadPiece, when `strict` is set, it runs the anonymous-namespace helper AllBase64 over the piece. That helper rejects bytes of 0x80 and above and anything kDecode marks kInvalid. On a bad piece it sets the flag, writes a DiagLog comment and returns false. Base64Stream is the strict reader, so the file coder carries a second strict check plus state just to say which kind of failure happened. I am dropping the parameter, the NotBase64() accessor, the private member and the AllBase64 helper. The header comment will say that foreign characters are passed over and point to Base64Stream for strict reading.

Any caller that passes `strict` or reads NotBase64() will stop compiling, so I need to find those callers and move them to Base64Stream. Tests should confirm that a file with stray non-alphabet bytes still decodes to the right bytes and that an unreadable source still returns false.